A client that calls stop() from inside a library callback, such as onBaseReady or a vote event, hangs: the callback's thread ends up waiting to join itself, or blocks on the lock that the client's own stop() holds while it joins. run() from a callback has the same lock problem. These calls should work and never deadlock: stop() from a callback should ask the threads to end and return, and run() from a callback should do nothing. Separately, when the client closes the base with closeBase(), the library should not report a loss or reopen it on its own. It should stay closed until openBase() is called or the base is replugged.

Today run() takes lifecycleMutex and starts the connection, reader and parser threads. stop() sets stopRequested, takes the same mutex and calls joinThreads(), which interrupts and joins each thread in turn while still holding the mutex. The header says stop() must not be called from inside a library callback, and the reason is plain. A callback runs on one of those three threads, so stop() there would join the calling thread itself. And if the client's thread is already inside stop(), holding lifecycleMutex and joining, the callback's stop() or run() waits on that mutex forever. Now that onBaseReady is to be raised without the BaseManagement mutex held so that clients may call back into the library, this gap matters.

First, the facade has to know when it is being called from one of its own threads. I could compare boost::this_thread::get_id() against the three thread members, but that means reading those members while another thread may be resetting them. Instead, startThread will wrap the body in a lambda that sets a thread_local pointer to the facade before running it. std::bind and its include go away. Comparing that pointer with this costs nothing and holds for all three threads. It also keeps two facades apart.

Second, the locking has to be split. lifecycleMutex keeps its job of ordering the client's run() and stop() calls, and it stays held while joining. A new threadsMutex guards only the three shared_ptr members and is never held during a join. Interrupting and joining become two steps. interruptAll interrupts every thread under threadsMutex, which also lets the three wind down side by side instead of one after the other. joinAll copies the pointers under the lock, joins them without it, then resets the members under the lock again. So a callback's stop() can set stopRequested, take threadsMutex and interrupt, then return without touching lifecycleMutex or joining. The threads end at their next interruption point. A pause that the callback itself still takes throws boost::thread_interrupted at once. run() from a callback simply returns.

The edge cases are these. After a stop() from a callback, the members are still set, so a client run() returns early. I record that in the comment: already running, or stopped but not yet joined. The client's next stop(), or the destructor, joins the ended threads at once. The destructor from a callback stays forbidden, because the thread would carry on in freed components. I will spell that out in the header, together with the new behaviour of stop() and run(). The interface's stop() comment needs the same note.

Third, the close/open semantics. protocol will point at a new client-facing protocol that wraps ProtocolVexor and BaseManagement, so closeBase() and openBase() can mark the close as the client's own. BaseManagement gets closeRequested, openRequested and closedOnRequest. A close bumps openGeneration, so the reader's pass on the closed handle counts as belonging to an ended generation and is not reported as a loss. The connection loop probably needs to check closedOnRequest before reopening; that still needs a look.

Tests should cover stop() from a callback: it returns, and a later client stop() joins promptly. They should check that run() from a callback has no effect. An end-to-end test should close the base and then wait through twenty presence checks. It should find no baseLost event and no further openingBase, nothing written and no handles open. After openBase() it should see frequencies written first, the stop vote arriving as state 3, and votes flowing. After another close, an unplug and replug should reopen the base by itself.